The gate editor has a keyboard step cursor. The host's arrow keys move it, and digit keys set the time or level of the current step. Nothing on screen shows which step the cursor is on, so people typing values cannot see which bars they are about to change. Each step's time bar and level bar should show a clear mark when the cursor is on that step. The mark must not cover the middle of the bar's fill.

Right now MyBar::Draw fills only the left part of the bar, up to value_ of its width, in colour_. It then writes the quantised value back to *entry_. The bar has no state for the keyboard cursor, so it cannot mark itself. I'm adding a cursorMark_ flag with a setter and a getter. The setter returns early when the state is unchanged. Otherwise it calls MarkDirty(false) and sets redrawAgain_, so the bar repaints but nothing is sent to the host as a parameter change. Draw puts the mark on after the fill: kCursorMarkRows rows of white across the full width. The mark uses the whole width so it shows even when the value is zero. I'm not changing colour_ or drawing a frame, because either would hide the fill or change how the value reads.

Which edge gets the mark depends on entryNumber_. A time bar's entry is below kStepCountMax and gets the mark at the top. A level bar's entry is kStepCountMax or above and gets it at the bottom. That puts the marks on the outer edges of the pair, away from the middle. The cursor code elsewhere probably needs to clear the mark on the old step and set it on the new one, and clear it when the cursor is hidden. The test should run a sequence of keys through effEditKeyDown. After each key it should check CursorStep and the pattern entries, and check that CursorMark is true on exactly the cursor's step, on both its time bar and its level bar, and false on every other step.